The discovery test sources have drifted from the project's formatting style. Several lines run past the column limit, such as long QVERIFY and WaitUntil calls and a range-for over an initializer list. Namespace-closing comments also use single-space spacing that differs from the configured style. The test files should match what the project's formatter produces, so that running it gives no diff and later reviews show only real changes. No behaviour should change.

This file sets up the loopback network for the discovery interface tests. In a few places it does not match the formatter's output. The range-for in SetUpNetwork starts its initializer list of two QStringList argument sets on the same line as the for header, and that line is long. The namespace closes with "} // namespace" and a single space, but the style wants three spaces before the comment. The QVERIFY in the listen helper that waits for "UDP listener started at port: 7025" goes past the limit, and so does the QVERIFY in configFromChosenAddress that checks the "UDP Config started at : " line built with SecondAddress and ":7024". I will reflow these the way the formatter breaks them. The for header gets the braced list on its own continuation lines. The long QVERIFY calls break after the opening parenthesis or before the + operator. The namespace comment gets the wider spacing.

This is whitespace only. Every string, argument and condition stays exactly the same, so the loopback setup, the skip reason and the checked log lines behave as before. I am reformatting the other discovery test files in the same pass: the UDP, protocol and many-replies tests, including the QTest::newRow data rows. Otherwise the tree stays half-formatted. Nothing new needs testing. The existing tests should still build and pass unchanged, and running the formatter again afterwards should produce no further edits.